The document report window test builds its own shop medium by hand. It copies the report font beside the program, writes the medium into a "medium" folder, imports it and opens the window, and the periodic report test repeats the same steps. A new long-report test needs them too. I want one shared way to open the main window over a shop medium, so these tests stop duplicating the setup and can't drift apart.

Today SetUp in DocumentReportWindowTest copies luximr.xml from the source data directory, calls WriteShopMedium into Root() (Folder() + "/medium"), asserts ImportMedium returns ResultOk, then calls OpenFrame. PeriodicReportWindowTest does the same with a literal path, and a new report progress test needs the same steps again. The natural home is the MainWindowTest fixture. There I add OpenWithShopMedium(options), which copies the font, writes the medium, imports it with the real worker and opens the frame, plus ShopMedium() returning the folder path. The fixture then needs the shop_medium support header. I keep a path accessor in the fixture, not a per-test Root(), because the "medium gone" test renames that folder and has to use the same path the fixture wrote to.

One subtlety: the import check is an ASSERT inside a helper. A failure there only returns from the helper, not from SetUp. So each caller checks ASSERT_FALSE(HasFatalFailure()) right after the call, before it queries ZDVStorage::GetDocumentList (GetDocumentReportsList in the periodic report test) and fills `all`. Otherwise a failed import would go on to misleading assertions about the row count. In this file Root() goes away and the rename in AMediumThatIsGoneEndsTheReportWithoutOutput uses ShopMedium() instead. The tests themselves should behave as before: same number, same days, receipts and invoices, same expected row count of kReceipts.